Opening a file that is already open in a tab, whether from File > Open, the recent-files list or a file dropped on the window, reads it again into a second tab. The user ends up with two copies whose edits and bookmarks drift apart. Opening such a file should only bring its existing tab to the front, even when the path reaches the file through a link. There is also no keyboard way to move between tabs. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous tab and wrap around at the ends, while Tab alone keeps its editor meaning.

Today OpenFiles hands each path to OpenInNewTab. That method reuses the current tab when it is unused and otherwise loads the file into a new editor. Nothing checks whether some tab in m_documents already holds the same file, so the same file can be read twice. I am adding a private helper, DocumentOfFile, declared next to OpenInNewTab. It compares canonical paths so that symlinks and relative spellings all match one tab. It skips tabs whose editor has no file, and it returns nullptr when the path cannot be resolved. OpenInNewTab calls it first and, on a hit, brings that tab to the front and reports success. I put the check there rather than in OpenFiles so that every route through OpenInNewTab gets it. Whether that covers OpenFile and reload is something I still need to check. The OpenFiles comment in the header also needs to state the new behaviour.

For tab switching I follow the existing pattern of one install function per concern. I declare InstallTabSwitching with a comment pointing to its own source file and call it from the constructor after InstallDocumentActions. The file-map comment at the top of the header gets entries for the tab-related files. The shortcuts have to reach the window even while the hex editor has focus, without taking over plain Tab, which switches the editor between the hex and character fields.

The test opens two files, then opens the first again. It expects a return of 1, still two tabs, and index 0 current. It checks that Ctrl+Tab steps forward and wraps from the last tab to the first, that Ctrl+Shift+Tab (Key_Backtab) steps back, and that plain Tab leaves the current tab alone while flipping InCharField.